The three fixed notes recorded for entries that a directory walk refuses (path too long, directory already visited, too large for a 32-bit size) use a "k"-prefixed constant naming style. This does not match the upper-case convention used for constants elsewhere. The switch that reports these entries also packs each case onto one long line, which is hard to read and to diff. The behaviour must stay exactly the same. Only the naming and layout should become consistent and readable.

Today `entry_admitted` switches on `entry.problem`. For `WALK_PATH_TOO_LONG`, `WALK_VISITED` and `WALK_TOO_LARGE` it calls `odd_entry` with the matching note and a result code (`RC_INVALID_FILE_NAME`, `RC_UNABLE_TO_READ`, `RC_SIZE_TOO_LARGE`) and returns false. `WALK_SOUND` breaks out to the later checks. The notes live in `kTooLarge`, `kVisited` and `kPathTooLong`. The names and the cramped one-line cases are the whole issue. Nothing is wrong with the logic. I rename the constants to upper-case names with a `_NOTE` suffix, so they read as what they are. I lay each case out on its own lines, with the call and the return on separate lines.

Nothing behavioural may shift. The note strings stay byte-for-byte the same, each case keeps its own result code, and the returns stay false for the three problem cases. The switch keeps listing every enumerator with no default, so a compiler warning about a missing case still works. I still need to search the rest of the file and project for uses of the old `k` names. They are probably file-local, but any leftover reference would stop the build. Existing tests that check the odd-entry notes and result codes should pass untouched. That is the check worth relying on, rather than a new test.